The fuzzer's round-trip check aborts on inputs that are not real bugs. It loads the HOT record, writes a copy back, loads it again and demands the same record. The first reload can legitimately differ: if the loaded image held a register at its hardware reset value, and the model's reset image disagrees, the written sequence leaves that register out. The check should still catch round trips that never settle, without flagging this one-time difference.

Today the harness gets the HOT config with pelra_get_mcdsconfig, copies it into a static orvo_mcdsc_st, sets it with pelra_set_mcdsconfig, and gets it again. It aborts if num_reg or the 2 * num_reg words of d differ. The first record comes from whatever image the fuzzer loaded. A register sitting at its hardware reset value, where the model's reset image holds something else, is dropped from the written sequence, so the reloaded record can legitimately differ once. Demanding identity after a single pass is too strict. Dropping the comparison would lose the real property: once a library-written record is loaded, writing it and loading it back must be a fixed point. The POB trigger access-type get/set for the second generation and A3g RC1 is also being moved into shared pobTrigAcctpSet/pobTrigAcctpGet helpers, and the round trip is probably what exercises that symmetry.

So I run the write-and-reload step at most twice, each time starting from a fresh get. If a pass matches, I stop. A mismatch on the first pass is tolerated. A mismatch on the second pass aborts, because by then the record came from the library's own write. A failed set or a failed reload still aborts. If the initial get fails on either pass, I just leave the loop, as the old single check skipped the test when the get failed. What this pins down is convergence after one reload, not identity with arbitrary input.